The program freezes if a TIFF is dropped into the settings sheet's watermark well and Done is pressed at once, while the editor holds the pictures around its selection under a small picture-memory limit. Done should finish without a hang, because users drop large watermarks all the time. Tests must be able to reproduce this case.

The shared test helpers in this header have no way to make a TIFF, to put a frame header behind large metadata, or to set the program's picture-memory limit for one test. The conversion tests keep a private BudgetLimit class built on DecodeBudget, and DecodeBudget is being replaced by PictureMemory. I declare greyTiff (an uncompressed 8-bit grey TIFF with one strip), withLeadingMetadata (APP13 segments placed after SOI until at least the requested number of bytes is in), and a MemoryLimit class that sets PictureMemory's limit and restores the old limit in its destructor. The conversion tests then alias BudgetLimit to it instead of keeping their own copy.

The new settings test sets a 64 MiB limit, loads photos and moves, drops a 3000 by 2000 TIFF, and clicks Done under a 30-second watchdog. It should show that Done does not hang and that watermarkimage ends up 3000 by 2000. The limit has to be restored even when the test fails, so MemoryLimit works as a scope guard.